The main window's Exe To Swf, Swf To Exe, Make Screen Saver and Batch Convert commands do nothing useful right now. Each one only pops up an Information box saying it "is not available in this version." Users who pick these menu entries expect to convert a projector back to a movie and a movie to a projector, build a screen saver from a movie, or convert a whole folder at once. These commands should open their real dialogs. Swf To Exe and the screen saver maker should start from the first selected movie when there is one, and work fine with no selection.

Today the four command handlers, OpenExeToSwfDialog, OpenSwfToExeDialog, OpenScreenSaverDialog and OpenBatchConvertDialog, all call a local ShowNotAvailable helper. That helper shows an Information message naming the command. There is also a test, CommandsOfLaterVersionsSayTheyAreNotAvailable, that triggers the nExe2Swf, nSwf2Exe, nFlash2ScreenSaver and nBatchConvert actions and expects that message. So the need here is wiring, not a bug. The convert and screen saver forms exist under convert/ and desktop/, and I want the menu commands to reach them. Once none of the handlers uses ShowNotAvailable, the helper goes, and the test goes with it.

The single conversions differ only in direction and starting file, so I route both through RunSingleConversion. I pass ConvertDirection::ExeToSwf with an empty path, and SwfToExe with main->flashView()->firstSelectedPath(). Exe To Swf takes an empty path probably because its input is a projector, which would not be one of the selected movies. The screen saver maker also starts from the first selected path. Its failures should end in the application's usual report, so I hand it ShowErrorReport. Every form gets ApplyFormTexts so its texts are applied like the other dialogs. An empty selection has to stay valid: firstSelectedPath should return an empty string, and the forms should treat that as "no file yet".

For the batch's destination folder I reuse TFrmMoveTo rather than a plain directory picker. That keeps folder choice consistent with Move To and lets it use MoveToServices(). I give it the title "Select directory to save" through setTitles, with the flag asking that the title apply to the frame as well. The folder comes back through a lambda that returns an empty QString on cancel, so the batch form should read an empty result as "no folder chosen". The screen saver maker will need a way to open the screen saver settings. The desktop module gains StartScreenSaverSettings, which tries xscreensaver's tools and otherwise falls back to StartDesktopSettings, and that module's header comment is widened to mention the screen saver.

Tests should pin down three things. Triggering each of the four actions opens a dialog rather than the Information box. Swf To Exe and the screen saver maker receive the first selected movie, or an empty path with nothing selected. Cancelling the folder dialog leaves the batch without a target.